The new-game wizard rejects an empty player name with "名前を入力して下さい。", but a name made only of spaces still gets through. That is true for ASCII spaces, full-width spaces, or a mix of the two. The cat's name on the next page has the same gap: a lone full-width space is accepted. Whitespace-only names should be refused with the same message, and the wizard should stay on the current page.

The wizard already checks names on page 1. Pressing ButNext1 with an empty Txt0 gives "名前を入力して下さい。", a name over ten characters gives "10文字までです。", and "ab c" is stored as playerName "ａｂｃ". So the space is dropped and the letters are widened somewhere along the way. The emptiness check probably runs on the raw text, before or apart from that handling. That would let "   " or "　　" slip through and end up as an empty or blank name. Page 2's check on Txt1 for the cat name needs the same look. I plan to trim both half-width and full-width (U+3000) whitespace before the empty test, so it behaves the same as the "ab c" case. QString::trimmed alone may not be enough, and the two pages should share one rule rather than each doing its own.

The test should cover three inputs for the player name: ASCII-only spaces, full-width-only spaces, and a mix. Each must give the "enter a name" message, and messages are cleared between tries so an old message can't make a case pass by mistake. For the cat name, a single full-width space on page 2 must give the same message, and currentPage() must still be 2 afterwards. The later steps stay as they are: the length limit, the stored "ａｂｃ", and the "ミケ" flow.